Moving the camera with the Up and Down keys gives slightly different positions in the native build than in the browser build. The float sine and cosine of the pitch differ in the last bit for some angles, so the two builds drift apart. The forward and backward moves should produce bit-identical camera matrices on every platform. That keeps the builds comparable and keeps deterministic tests reliable.

In handleKey, KEY_UP and KEY_DOWN translate the camera along the pitched forward axis (0, -sin, cos), scaled by moveStep. The components come from sinf and cosf of app.pitchAngle. Those single-precision functions are not correctly rounded, and C libraries are free to differ in the last bit. Per the note I am writing, glibc's sinf and the browser build's disagree for about one pitch in a thousand. Each key press feeds that difference into matTranslate, and it accumulates in app.cameraMatrix, so the two builds end up with different cameras.

I could ship my own float sine and cosine. Rounding once from double is simpler. Double sin and cos are accurate to well under half a float ulp, so the rounded float result is essentially always the correctly rounded value, and both libraries agree. A double rounding that hits exactly at a tie is possible in theory but extremely unlikely. I'll add two small static helpers and use them in both cases. The lateral moves and the other keys don't touch trigonometry, so they stay as they are. I should check whether other code, such as the pitch rotation itself, still calls sinf or cosf and has the same problem. A test should apply repeated Up and Down presses at many pitch angles and compare the resulting camera matrix bits against reference values shared by both builds.